When the CUPS scheduler accepts connections but never answers, listing printers or starting a print job hangs for minutes before anything fails, and a job to a named printer then reports that the printer was "not found on this computer", which is misleading. The wait on a silent scheduler should be bounded to a few seconds for the whole set of calls on one connection. A healthy scheduler and long jobs must not be affected. When the wait runs out, the user should get a plain message that the print system does not answer, not a claim that the printer is missing.

Right now the connect helper in the CUPS binding opens a connection with httpConnect2 and a 30000 ms connect timeout, and then hands the connection back with CUPS's default waiting behaviour. Once a scheduler has accepted the connection and then goes silent, each request simply waits, and CUPS retries failed requests on its own. The waits add up. lastError only passes on cupsLastErrorString, so the caller cannot tell a hang apart from any other failure. The spooler and picture driver wrap every open failure as "printer … not found".

My plan is to install a timeout callback on each new connection with httpSetTimeout, using a one-second step. The callback counts the seconds waited in vain in a thread_local, because CUPS keeps its error state per thread too. Once the total reaches kSchedulerWaitSeconds (8), it latches a flag and returns 0. From then on, every further wait ends at its first second, so CUPS's own retries cannot stretch things back out. Both counters reset on connect, which makes the budget cover all calls on one connection, and lastError reports kPrintSystemSilent while the flag is set. I prefer this over a per-call timeout because CUPS retries by itself. A per-call limit would multiply by the retry count, while a shared budget does not. A healthy scheduler answers within moments, so long jobs that are actually streaming data never come near the limit.

One edge case gets around this. cupsGetNamedDest falls back to connections of CUPS's own when the scheduler fails it, and those connections keep the minute-long default waits and never see my callback. So before looking a printer up by name, I ask a small question on our own connection: cupsGetDefault2, whose answer I ignore. If the budget runs out there, I close the connection and return kPrintSystemSilent without ever reaching cupsGetNamedDest. Both the CUPS spooler's openPrinter and the picture driver's openPrinter need this check. httpSetTimeout and cupsGetDefault2 also have to join the bound function list. The kPrintSystemSilent text belongs in the spooler header, and the two printer-opening paths that build the "not found" message must pass this error through unchanged.

Tests should pin down several things. A silent scheduler must fail within roughly the budget, not minutes, and the resulting message must be kPrintSystemSilent with no "not found" wrapping. A reconnect must reset the budget, so one hang does not poison later connections on the same thread. A scheduler that answers must pass the check and open the printer as before.